Several picture banks are loaded during the loading screen even though nothing in the game ever draws them: the "menu" and "BadgesA" sheets, "dpad" and "light". Each one is still fully decoded and turned into a texture. At the "-hd2" resolution that costs about 33 MiB of memory and two 2048 x 2048 decodes, which slows loading and wastes memory. These banks should still be read and checked when loading, so a broken file is still caught early. Their pixels should only be decoded, and their textures made, if something actually draws them.

Today `MyApp::Loader` walks its stages and calls `LoadImg` for every bank. `LoadImg` clears the old picture and calls `graphics::LoadImage2` with the path for the current `hdFactor`. `LoadImage2` decodes the whole surface through `LoadSurface`, then cuts it into a frame grid with `Init2`. `LoadImg` also records the frame size and count in `imageSizes`. So every bank costs its full decoded size, wanted or not. The dpad, menu art, badges and lights banks are never drawn, yet at hd2 they take the bulk of that memory.

The graphics layer now offers `LoadImage2OnDemand`. It goes through `gxtkGraphics::LoadSurfaceOnDemand`, which reads the file and checks its header with `ReadImageHeader`. It then keeps the undecoded bytes in a surface, along with the width, height and depth. The result is cut into frames the same way as an eager load. My side is to route the four unused banks through it, while every other bank stays on `LoadImage2`.

I don't want to copy `LoadImg`'s body, because the clear, the path choice and the `imageSizes` bookkeeping must stay identical for both kinds of load. Instead I'll move that body into a private `LoadImgWith` that takes the loader as a plain function pointer. The two functions share the signature `(const String&, int, int, int, int)`. `LoadImg` then passes `LoadImage2`, and a new public `LoadSpareImg` passes `LoadImage2OnDemand`. A flag bit inside `flags` would be another option. I prefer not to, because `flags` goes on to `Image` as it is, and mixing loader policy into it invites clashes. A separate name at the call site also makes it plain in `Loader` which banks are spared.

There are edge cases to think through. The order "clear first, then read" must survive, so an old picture is freed before the new bytes are held. A bank with a bad file must still come back null, as before. That holds only if the header check rejects every file that a full decode would reject. I suspect it may not, because a header can be fine while the data behind it is cut or empty. `LoadImage2OnDemand` also returns null when there is no device. Whether the loader's callers still treat a null bank as "draws nothing" needs a look, but nothing about that handling changes here.

The header and the top-of-file comment both need a note explaining what "spare" means. The key test is that bad pictures passed to `LoadImage2OnDemand` load as null without asking for the claimed memory. That covers truncated chunks, empty data, huge sizes and a JPEG. The test should also keep the check that only the one good picture made a texture. I'll extend the existing `BadPictures` test that way, so the lazy path can't quietly accept a file the eager path refuses.